The text signatures that `help()` and `inspect.signature()` show for `Scheduler`, `Scheduler.every()`, `Scheduler.cron()` and `Scheduler.remove_job()` are typed by hand into the docstrings. Separately, the argument binder has its own table of parameter names and how many are required. Nothing keeps the two in step, so renaming a parameter, adding one or changing a default can leave introspection describing a call the binder rejects. Each signature and its defaults should be stated once, so that what Python reports and what the binder accepts cannot disagree. The prose of each docstring should stay as it is.

Right now each of the three keyword-taking method entries carries a literal docstring that begins with its text signature. One example is "every($self, interval, callback=None, max_retries=0, retry_backoff=0.5, timeout=None, max_instances=1)\n--\n\n". The class slot holds "Scheduler(max_workers=...)\n--\n\n". The binder is driven by a `Signature` holding a function label, an array of bare names and a `required` count. The two descriptions are written independently, and the defaults shown exist only as text inside the docstrings. That split is why they can drift apart.

I want one table per callable to do both jobs. Each entry of a `Signature` becomes a `Parameter` made of a name and an optional default text. A null default text means the parameter is required, and the required count is derived by counting the leading entries that have no default. A `text_signature()` helper in the binder then writes the "name($self, ...)\n--\n\n" header from that same table, with a flag for whether `$self` leads. The class needs no `$self`; the methods do. Callers that index `names[...]` switch to `name(index)`, and the binder's internal table carries the parameter span. For `max_workers` I keep the default text "..." because that is what the class signature showed before. Its real default is not a simple literal.

Another option is to keep the literals and add a test comparing them against the tables. That still leaves two sources to edit, and a test only catches the drift after the fact. Building the strings at compile time would be neat, but concatenating constexpr strings in C++ is awkward. Building each one once at runtime is simpler. The method docstrings have to live as long as the process, because `ml_doc` points into them. So I keep them in function-local `NoDestructor<std::string>` objects, joined with the unchanged prose, which moves into named constants. The class docstring is different, since `PyType_FromSpec` copies `tp_doc`. A local string can be pointed at by the slot just for that call, and then the slot goes back to null.

The fill-in happens in `scheduler_class()` before the type is created. It walks `scheduler_methods` and sets `ml_doc` only where it is still null. Because of that check, the methods that keep hand-written docstrings (`list_jobs`, `run` and the others) are untouched, and the null sentinel entry is skipped by its null `ml_name`. If `PyType_FromSpec` fails and `cls` stays null, a later call repeats the walk harmlessly, because the entries are already filled. One subtlety: `required()` only counts leading defaultless parameters. A table listing a required parameter after an optional one would be miscounted, so I state "required ones first" where the struct is declared.

The scheduler file needs to see the tables. The every/cron `Signature`s and their index enum move out of the registration source into its header, now with their defaults. Those defaults must describe a default-constructed `JobOptions`, since an unpassed argument still binds to nullptr and keeps that default. `kRemoveSignature` and `kJobId` leave the job-listing source, so they probably need to move into a header too. The binder's implementation file also needs `text_signature()` and the switch to `parameters`.

A test should pin down that `inspect.signature` on `Scheduler`, `every`, `cron` and `remove_job` gives exactly the parameters, order and defaults it gave before. It should also tie the shown defaults for `max_retries`, `retry_backoff`, `timeout` and `max_instances` to `JobOptions`. Binding behaviour needs checking as well: `every` and `cron` still require one argument, `remove_job` requires one, `Scheduler()` requires none, and the error messages use the same parameter names.